The start-up benchmark hangs for good if a child process never reports that it is idle. That can happen when a window never shows or the child gets stuck. In that case the whole benchmark run blocks and never finishes. A stuck child should be treated as a failed measurement: the benchmark should stop, not wait forever. The header comment should also say that the configurator child now creates only the main window at start-up, not all windows.

Right now timeChild forks a child, closes the write end of the pipe, and does a blocking read on fds[0] for the one-byte report. If the child wedges before writing and never exits, the read never returns, because the child still holds the write end. Then waitpid would block too. I want a bounded wait. I'll poll the read end with POLLIN and a 10000 ms timeout, and only read when poll returns 1. Otherwise got stays -1. If got is not 1, I send SIGKILL to the child before waitpid, so the reap can't hang. The existing check then returns -1, since got != 1, and the caller already treats -1 as failure. That is how "the benchmark stops" follows.

I prefer poll to alarm/SIGALRM or a non-blocking loop because it keeps the logic local and adds no signal handlers. This needs poll.h and signal.h. There are some edge cases. A child that exits early closes its end, so poll reports readable and read returns 0, which is still a failure. A child that is killed gives a status that fails WIFEXITED, and that is fine. The stop time is taken after poll, so a timeout never produces a bogus time. I also need to update the header comment to match the lazy creation of windows. A test should check that a child that never reports makes timeChild return -1 after about ten seconds, and that no process is left running.